The customer-list picker tests crash instead of failing when the window's list widget cannot be found. Every test looks up "lstCustomerList" and uses the result straight away. If the name changes or the widget is missing, the whole test run stops on a null dereference, and the output does not say what went wrong. Each test should instead fail on its own, with a message that names the missing widget and its expected type. The suite should also set the fixed regional settings the same way the other window test suites now do.

Today the test file has a helper, listOf, that calls findChild on the picker for a QTreeView named "lstCustomerList" and returns it unchecked. Every caller uses it at once: it asks for the model and column count, reads header text, counts lines, and computes visualRect for double-click. linesOf and doubleClickLine do the same inside helpers. A null there takes down the test binary. A renamed object or a construction change in CustomerList would therefore show up as a crash, not as a clear failure in the one test that depends on it.

The other window test suites are moving to a shared ui support namespace. It provides a checked child lookup (ui::child), a descriptive failure text (ui::noChild), a result type for actions that can fail (ui::Done), and macros that abort the current test function with that text. I want this file to use the same pieces rather than invent a local null check. A QVERIFY on listOf's result would stop a test, but the message would only say the condition failed. It also cannot be used inside a non-void helper like linesOf. So I replace listOf with a constant for the object name. In test bodies I use KELVORA_REQUIRE_CHILD to bind `list` or return with the reason.

Helpers need a different shape. doubleClickLine becomes a function returning ui::Done: it fails with the noChild text when the list is absent and returns an empty Done otherwise. Callers wrap it in KELVORA_DO. linesOf returns data, not an action. When the list is missing, it returns a single line whose only cell is the noChild message. Any QCOMPARE against the expected lines then fails and shows why in its diff, which matches how the picture viewer's names helper is being reworked. The show-then-wait pairs of picker.show() and qWaitForWindowExposed become KELVORA_DO(ui::showExposed(picker)), so a window that never gets exposed is reported the same way. Tests that only call picker.show() without waiting keep doing that.

The initTestCase slot only set the default QLocale to English/United States. I replace it with a const testsupport::PinnedRegional member, which the other suites now hold as m_regional. That should pin regional settings for the test object's lifetime, and probably restore them afterward. This removes initTestCase from the slots entirely. I need to make sure the member is declared before `private slots:` so moc does not treat it oddly. I also want to check that constructing it before the QApplication-dependent setup is fine. Since other suites do the same, it probably is.

Edge cases: the table-renamed test fetches more after an ALTER TABLE and must still reach the list before any fetch. Requiring the child there keeps that order. The sorting check in the opening-properties test now binds `list` in its own scope, and the no-records test reuses one binding for both the line count and the header. I need to watch for name clashes with an existing local called `list` in any test. The column test still compares a column count of 7 and the twip-to-pixel width formula unchanged.

What the tests should pin down stays the same: headers, widths, no sorting, the "No current records found!" message, what double-click copies into the target, and paging limits. The new part is that a missing "lstCustomerList" produces a named failure with the type QTreeView rather than a crash. I can check that once by temporarily renaming the object and confirming that each test reports the missing widget and the run carries on.